Node lists cannot be written out as text or read back. A play configuration word, which every node carries twice (its own config and the current cwvf state), has no JSON form at all. We want each play configuration to round-trip through a JSON object with all ten fields, and bad input to be rejected with a clear error. That lets node dumps be inspected, compared in tests and reloaded.

PlayConfig today has only its comparison operators, so a node has nothing to write for its config or currentCwvf fields. I am giving it a toJson that emits the ten fields as one object in field order. Node's own serialiser embeds that object twice, and the node tests compare the serialised string against fixed text, so the key order matters. The default object carries channelMask 4294967295, so the unsigned fields have to come back as full 32-bit values. I add a static fromJson that requires every key. It reads the unsigned words through the shared helpers in foundation/JsonFields, which accept any exact non-negative integer, and then casts to uint32_t, keeping the low 32 bits. "rate" is read as signed, because currentCwvf can hold -1. Errors surface as the JSON library's system error, not as a custom exception.

I reuse the detail helpers rather than calling boost's as_* directly. That keeps the error behaviour the same as in Node's reader. The read order does not follow the write order: now, hold and dummy come first. A missing key is therefore reported in that order, and I note this in a comment. Tests should pin the exact serialised default, a round trip that includes rate -1, and the error for a missing key or a key of the wrong type.